Turning the built-in number names into a name table for 0..100 is done by hand in several places: the progress export fallback and two test files. Each copy repeats the same loop. There should be one shared way to get that table, so the places that need it cannot drift apart.

Today exportProgress reads the name table with readNameTable. When that fails, it builds a NameTable itself by walking builtinNames() from 0 to kNameCount and copying each entry. The weighted-pick tests and the progress-journal tests each carry their own builtinNameArray helper doing the same copy up to kHighestNumber. The tables module already has a copyInto helper for filling a std::array from a QStringList. I'll add builtinNameTable() beside readColorTable in tables, built with copyInto, rather than leave a loop at each caller. Then exportProgress collapses to a const ternary, names ? *names : builtinNameTable(). It no longer needs data/builtins.h, so that include goes.

Both test files drop their private helpers, call builtinNameTable, and include data/tables.h in place of builtins.h. I should check that copyInto's bounds match the table size. The existing tests already compare exports and drill picks against these names, so they should pin down that the table's contents are unchanged.